Several test data tables in the test suite are not laid out the way the project's automatic formatter would lay them out. Some rows run past the column limit. Others are wrapped by hand in a way the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should match the formatter's output so they can be reformatted with no changes. No test data or behaviour may change.

In the textfile test, the `decodes_data` rows for "windows-1252" and "1252 byte inside utf-8" each sit on one long line, probably past the column limit. The "empty lines kept" row in `splitsLines_data` is wrapped by hand, with its second `<<` aligned under the first. The formatter does neither. When a `QTest::newRow(...) << ... << ...` chain is too long, it either breaks after `newRow(...)` and indents the whole stream by a fixed amount, or it keeps the first operand on the opening line and aligns the later `<<` under it. I am not going to pick a style by hand. I will run the formatter and accept whatever it produces, since the goal is stable output on the next run.

The same drift shows up in the other test files: the group window, startup, element store and edit window tests. The formatter also splits adjacent string literals across `<<` onto separate lines. A couple of those results look odd, such as `""` on a line of its own, but that is the tool's behaviour and I should not fight it with manual tweaks. A few long `QCOMPARE` calls and one `QStringLiteral` declaration get rewrapped as well.

The main risk is changing content by accident. The byte arrays, including the explicit length 8 on the UTF-16 rows, the expected strings and the row names must stay exactly as they are. No new test is needed. The check is that the tests still build and pass with the same rows, and that a second formatter run changes nothing.